Kestrel starts and shows its window, but it has no media at all. There is no camera preview, calls carry neither video nor sound, and the capture size is simply whatever the option pages report. The application needs to build its real capture and render pipelines at startup and route video into the main view. If a pipeline cannot be built, it should say so and exit. For testing without hardware, users need a `--test-devices` option that adds a built-in test camera and microphone, and a `--stats` option that prints the current call's media counts every second.

Right now RunKestrel builds the document around NoMediaSeam, a stub IMediaSeam defined in the anonymous namespace. Every start call returns false, every stop is a no-op, and GetCaptureSize just forwards to the options' GetVideoSize. The view is created with no hooks. The only thing fed into it is the call history, via a direct SetCallHistory call sitting under a "TODO(view integration)" marker. The splash bitmap is loaded by the bare number 178. So the app runs, but nothing media-related can actually happen.

The need is clear: replace the stub with the real media::CGraphBuilder and pass it to CCorvidDoc as the media part. The builder needs the options, a device list (CGstDeviceList), a video sink widget and the bind address. It also needs two callbacks. One shows a filter's property pages parented to the frame, through ShowFilterPages. The other asks the view to redraw. For the video sink I'll create a CVideoHostWidget inside the view's VideoControl, with a zero-margin QVBoxLayout so it fills the control. Graph creation can fail in two distinct ways. Each gets its own message, IDS_CAPTURE_GRAPH_ERROR or IDS_RENDER_GRAPH_ERROR, and the function returns 1 rather than running half-built.

Ordering is the awkward part. The view has to exist before the graphs, because the graphs render into its control. The document needs the graphs, yet the view wants the document's video layout. I'll declare doc and graphs as unique_ptrs up front. The view gets a Hooks struct whose lambdas capture them by reference: videoLayout falls back to a default VideoLayout while doc is null, fillCallHistory replaces the TODO line, and directGraphEvents points the capture graph's notify at the frame. The alternative is to give the view the document directly in its constructor, which the cycle makes impossible. Deferring through hooks keeps the view free of media types.

Graph notifications arrive off the GUI thread, so notify posts kGraphNotifyEvent to the frame. The frame's handler only drains TakeEvent until it is empty. Nothing acts on the events yet, and I'll say that in a comment. View commands get connected to CMainFrame::RouteCommand, and OnInitialUpdate runs after the document is set. At shutdown, doc resets first so the listener stops while the frame still exists, then the graphs go. The graphs must outlive the doc because the doc holds a reference to them.

The test devices are picked up by a provider that reads KESTREL_TEST_DEVICES. So `--test-devices` just sets that variable, and it has to be set before gst_init and before the plugin scan. media::ScanOwnPlugins runs right after gst_init so our own elements are registered before any device listing. `--stats` starts a one-second QTimer that formats graphs->Statistics().Read() with CCallStatistics::Format and writes it to stdout with a flush, so piping works. The parser and usage text get both options. The usage line documents the output form as "stats video-out=N video-in=N audio-out=N audio-in=N", so Format probably needs a look to confirm it matches. The splash switches to IDB_SPLASH, which presumably maps to the same resource. I should check that.

Tests should pin several things down. Parsing `--test-devices` and `--stats` must set their flags. The usage text must list both options. A failed capture or render graph must produce the matching message and exit code 1. The videoLayout hook must return a default layout before the document exists. At exit, the document must be destroyed before the graphs. A headless run with test devices and `--stats` should print one line per second in the documented format.